The SQLite backend has two gaps. First, a new database file gets whatever permissions the process umask allows, so under a usual umask it can be readable by other users. Its journal and write-ahead log follow the same mode. The file holds password hashes, so a newly created database should be readable and writable by its owner only. Existing files should stay as they are.

Second, only statements on confined reader connections have a time limit. The daemon's own statements can run indefinitely and hold a client's connection and a core. The daemon should apply its configured statement timeout to its own connections too. Bringing the schema up to date should stay unlimited.

Today `StartClock` sets `deadline_` only when `confined_` is true and `confinement_.statementTimeoutMs` is positive. `Progress` reads the confinement's limit directly, and `Fail` rewrites an interrupt message only for confined connections. I will add a per-connection `timeoutMs_`, set through a `SetStatementTimeout` override, plus a small `TimeLimitMs()` that picks the confinement's limit when confined and the connection's own limit otherwise. `StartClock` and `Progress` then use it, and `Fail` also checks `timeoutMs_`. Setting a positive limit installs the progress handler. A negative value clamps to 0. Setting 0 leaves the handler installed, but with no time limit it only reacts to interrupts. The override needs a base declaration in `DbConnection`, and wrappers such as the pausing test connection must forward it. The PostgreSQL side probably needs its own implementation, which still needs a look. `OpenDatabase` applies the configured value, and `OpenAndMigrate` clears it so migrations are never cut off.

For permissions, SQLite gives the journal and WAL the main file's mode. So before `sqlite3_open_v2` I create the file with `O_CREAT|O_EXCL` and mode 0600. I skip this for read-only opens, empty paths, `:memory:` and `file:` URIs. `O_EXCL` leaves an existing file untouched. A chmod after opening would change existing files, and changing the umask affects the whole process.

Tests should check two things. A runaway recursive query must fail as Cancelled, and the connection must keep working afterwards. Under umask 022, the new file and its -wal and -shm files must all have mode 0600.